The main window's menu bar, list popup and folder popup still use native Win32 menus. We want them drawn and driven by the application's own toolbar-style menu code, while behaving as users expect.

Keyboard use must work the Windows way:
- Alt or F10 selects the first menu.
- The arrow keys move along the bar and into popups.
- Escape closes one level at a time, and focus returns to the file list.
- Alt+letter opens that menu.
- Ctrl+E runs the export once, even though its menu item shows the same shortcut.

Menus and recent entries need the following:
- A clicked menu should paint quickly, with a goal of under 30 ms.
- The recent submenus open beside their items.
- A recent file or folder that no longer exists is offered for removal.
- The removable drive and change-drive menus list the system's drives.

The present tests inspect native menus directly. They find shown popups by enumerating this thread's windows of class "#32768". They locate items with GetMenuItemRect and read graying with GetMenuState and MF_GRAYED. They fill the removable drives submenu by sending WM_INITMENUPOPUP with an HMENU. A timer procedure, WatchMenus, walks a small state machine through the modal loop and calls EndMenu after a deadline. Once the bar becomes a menus::TMenuBar whose popups are TTBPopupWindow views, none of this works: there are no HMENUs and no "#32768" windows to find. The tests have to ask the menu views what is selected and open instead.

So I query the tb views. Bar() returns the bar's TTBView, Open() returns its open popup view, and OpenChild() returns the popup opened from that. Selected() and Captions() read viewer captions.

For driving real input through the modal loop, I replace the ad hoc watch with a scripted runner built on the tb menu test helpers. RunMenuLoop sets a thread timer, sends the input that starts the loop, and pumps messages until the script is done or has timed out. Steps are timed from the input, so the notes and key presses run from inside the menu loop. I expect the helper's script to end a loop that overruns its limit, so a stuck menu fails the test rather than hanging it.

Timing-sensitive behaviour depends on system settings. In the test fixture I pin tb's settings with a fixed object: a 100 ms menu show delay and keyboard cues off. The fixture restores the previous settings afterwards, so submenu opening is predictable under Wine.

Several edge cases need pinning down:
- **Ctrl+E.** The shortcut appears on both an action and a menu item, so the test must see exactly one question box.
- **Keyboard sequence.** The test checks Alt, Right, Down, Right, Escape, Escape, then F10 with Alt+H. It also checks that focus lands back on the list.
- **Nested folder menu.** The folder popup's own loop runs nested inside the first scripted step, so the later steps fire from within it.
- **Drive types.** The drive test clears the drive-type hook so the prefix's real drives, including the floppy R:, appear. The Change Drive captions like "R: (Removable) " should come out sorted. The chosen removable drive must end up checked and persisted in RemovableDrive.
- **Recent submenus.** The test compares the child popup's screen origin with the open item's top-right corner, within 8 pixels. It also checks that files show by name and folders by full path.

First-paint time is measured with WH_CALLWNDPROC and WH_GETMESSAGE hooks that catch the first WM_PAINT of a TTBPopupWindow after the click. I report that time with printf and RecordProperty rather than asserting it, because timing under Wine varies too much for a hard limit.

Other code has to change with this. MainMenuItems and the form's fields move to menus::TItem, TMenuBar and TPopupMenu, and the form gains a dock and the folder list menu. The Fill* handlers go away, since the menus build their contents as they open. IShellView gains ShowFolder so that OpenRecentFolder can show an existing folder in the browser. Shell core needs the gone-folder question, which shares its caption with the file one, and a drive list named by type. The shell core tests should cover both kinds of gone recent entry, with No keeping the entry, Yes removing it, and the icon being a question. They should also check that an existing folder opens with no box and that SetBrowserDrive goes to the drive root.